The Frontier class comment says a built frontier may be used inside a WithDB callback. But if no database was open at build time, the overflow store binds at the first spill or refill, which reads the current database, and that can happen inside a callback. The comment should state exactly when binding happens and when callback use is allowed.

Today the comment says database work (spills and refills) runs with the frontier's lock released, so the frontier may be called inside a WithDB callback once built, and that it should be built outside one because binding the overflow store reads the current database. That treats "built" as "bound". If no database was open at construction, binding is probably deferred to the first spill or refill. A caller following the comment could then trigger the binding read inside a callback. I should check that the deferred binding really happens on that path, and whether binding takes the database lock.

I'm fixing the wording rather than moving binding, because the deferred path is apparently deliberate. The comment should say a frontier may be used inside a callback only once its store is bound, because after that it never takes the database lock. It should also say binding happens at construction or at the first spill or refill if no database was open then. The note that Pops still waiting must return before destruction stays. A test could check that a frontier bound at construction spills and refills inside a WithDB callback without deadlocking.